Two download runs on the same data folder can both pick up the same queued mix and write its archive at the same moment. The runs may be two processes, or two runs inside one process. The result is a corrupted or doubled fetch. A mix that another run is already fetching should be left alone and shown as busy in the queue grid. A later batch should not fetch again a mix that another run has since finished or dropped.

Today `batch()` and `single()` each open a `DownloadUnderWay` on the folder, which only holds a shared lock on the lock file. `process(row)` reads the entry and transfers it, and nothing stops another run from transferring the same record at once. My plan is to give `DownloadUnderWay` a per-mix claim: one byte of the lock file per record number, write-locked with an open-file-description lock. That kind of lock is held per descriptor, so two runs in one process exclude each other just as two processes do. Plain POSIX record locks would not do that. The lock file then has to be opened read-write. `process` therefore takes the `running` object, claims `RecordNumber` first, and releases the claim on every exit path through a small RAII guard. If the claim fails, the row gets a new status, `elsewhere()`, "Занят другой закачкой", and the run moves on.

`batch()` has to treat that status as waiting, as it does "Ошибка" and "Битый архив", so a later batch retries the row. But by then the other run may have fetched it. So in batch mode I also check whether the queue still lists the entry as waiting. If not, I read `HasFile` from Base.vlt and mark the row done or removed, without touching the site. `single` skips that check. The header declares `DownloadUnderWay` forward and changes the signature of `process`. A test should hold one mix from another `DownloadUnderWay`, check that the batch and the CLI leave it alone with no file and no .part, and check that a later batch finds it done with no new requests.